Several GUI and CLI test files each carry their own copy of the same helpers. One runs sondix-cli and collects its output, and another is a clock that shortens the program's pauses by some factor. The copies differ in small ways: one test starts the tool through QProcess, another through popen. This makes the tests harder to read and keeps them drifting apart. The terminal file-menu test should use the shared ways of running the tool and speeding up the clock. It should also focus on what it is named for: the log's bytes matching the tool's decode, and a text file going out.

Today the terminal files test decodes a capture by starting SONDIX_CLI_PATH in a QProcess with "decode", the key and the capture path. It waits for the process to finish and parses the standard output as JSON, reading the "log" field. It also defines a private QuickClock that divides every QtClock::Wait by 10. The CLI live tests have their own popen-based runner, complete with quoting, a stderr file and exit-status decoding. The configuration-screen simulator test has yet another QuickClock, which divides by 4. Three files reinvent two helpers.

I am moving these into shared test support. The CliRun/RunCli pair goes in cli_run.h, and QuickClock becomes one test type with a factor passed at construction. With that in place, DecodedLog shrinks to parsing RunCli({"decode", key, capture}).out and taking "log". The conversion stays the same: the JSON carries each byte as the code point of its number, so fromStdString followed by toLatin1 recovers the raw bytes. I move that comment above the function, where it explains the whole helper. The Window fixture keeps its tenfold speed-up by writing QuickClock clock{10}, so this test's timing stays the same. I could keep a local subclass and only swap the CLI call, but that would leave the clock duplicated, and the shared type already takes the factor.

The assertions about the window title after opening and closing the log, and the enabled state of mnuOpenLog and mnuCloseLog, are not about bytes. They make this test fail for reasons its name does not describe. I am dropping them here, along with the Enabled helper that they and the mnuSendText check used. I still need to check that the menu's title and enablement are covered by some other test, so this does not silently lose coverage. The one remaining enablement check, that mnuSendText is available again after the send, is the point of that step. I write it inline with findChild and isEnabled.

test_files.h no longer needs to be included directly. WriteFile and Slurp are still used, so they probably come in through e2e_support.h or cli_run.h, and I need to confirm that before relying on it. QProcess goes too. One small difference needs a look. The QProcess call never checked the exit status and never redirected stdin, so I should see what RunCli does with stdin by default. A decode should not block on the test's terminal, and the CLI live tests explicitly pass "/dev/null".

The test should still show that after the log is opened and the mixed bytes "ab\bc\r\n" arrive, the log file equals what the tool's decode gives for the same capture with key "?". It should also show that a text file "P F\r\n" reaches the pty as "PF\r\n". Both pass the same way whatever mechanism starts the tool, which is the check that the shared runner behaves like the old one.